Format_comma prints large unsigned values as positive numbers, for example "4,294,967,295". Wherever a "%d" count is expected it should show them as "%d" does, as a negative signed number: an empty word table's count minus one must read "-1", not a ten-digit number.

Right now Format_comma turns the unsigned value into digits with std::to_string and puts a comma before every group of three counted from the right. So 4294967295 comes out as "4,294,967,295". The old output wrote these counts with "%d". Print1 of the word array passes m_cnt_element - 1 as the table count, and for an empty table that is -1. Once it is passed in as unsigned, it shows as that huge number instead of "-1". I reinterpret the value as int, and if the result is negative I put out "-" and group only the magnitude. I widen to long long before negating so INT_MIN does not overflow. I could change the parameter type to int, but that would touch every caller and the header signature. Keeping the unsigned parameter and fixing only the rendering is the smaller change.

The reserve needs one more slot for the sign. The header comment should now say the output follows "%d" instead of plain decimal. The test should cover the boundary 2147483647, which stays positive as "2,147,483,647". It should also check that 4294967295 gives "-1" and that 4294966296 gives "-1,000", which shows that grouping works after the minus sign.